When many connections open the hand-over socket and send nothing, they fill the running viewer's slots. A real second start then waits in the listening queue until they go away, and may be turned away. A real start should be heard within its normal wait, however many idle connections come before it.

At present, AcceptWaiting only accepts while pending_ holds fewer than kMaxPendingConnections. Once the slots are full, no more connections come off the listening queue until a pending one finishes. Silent connections therefore keep their places for their whole time, and a genuine start behind a flood of them is heard late or not at all. A bigger limit would only move the threshold. Instead, when the slots are full, I drop the oldest pending connection that has no complete message (no message held) and accept the next. If every slot holds a whole message, I still stop and let the rest wait. Held files must not be thrown away.

Making room this way means the loop could keep accepting for as long as the queue refills. I cap it at kMostAcceptedAtOnce per call so a flood cannot hold the interface thread. The header comment on PendingConnections needs to describe the new behaviour. The test opens twenty times kMaxPendingConnections silent connections, then starts a second viewer. It checks that the start is Answered and its file handed over.